In the windowed console, every frame goes through an SDL renderer, which uploads the changed part of the screen image and then redraws the whole grid. That holds even on ordinary displays where one point is one pixel, so typing a single character costs a full-window copy and present. Drawing cells is also slow, because each visible character needs a colour-mod change and a blit. On normal-density displays, updates should cost about what actually changed. High-DPI displays must keep working as they do now, and the caret, magnifier, resizing and exposure must all still look right.

Today `PresentWindow` returns early unless a renderer, a texture and the screen surface all exist. It copies the dirty rectangle into the streaming texture and then calls `SDL_RenderCopy` on the whole grid. When not magnifying, it draws the caret with `SDL_RenderFillRect` and presents. Every frame therefore repaints everything on the GPU side. `DrawCells` fills each attribute run's background with `SDL_FillRect` and then blits a white glyph surface per character after `SDL_SetSurfaceColorMod`. Centring and clipping of over-wide glyphs is worked out again on every draw. This is a lot of per-cell SDL bookkeeping for what is really a lookup.

When the display scale is about 1, I want to skip the renderer and write into the window's own surface. I blit only the dirty rectangle and hand it to `SDL_UpdateWindowSurfaceRects`. `OpenWindow` computes the scale before any renderer exists, so `CurrentScale` has to fall back to `SDL_GetWindowSizeInPixels`. If the scale is below 1.01 and the test-only `ForceRenderer` is off, `UseSurface` is set and the renderer name is "surface". Otherwise I create a renderer as before and measure the scale again. Dense displays keep the renderer because a plain window surface would not draw at their density. That is also why `CheckScale` only runs on size changes in renderer mode. `BuildSurfaces` must stop assuming a renderer: the texture is optional, and the failure check changes to match. The screen surface gets `SDL_BLENDMODE_NONE` so that blitting it copies pixels rather than blending them.

For the cells, I would precompute each glyph as a cell-sized coverage mask, with centring and clipping applied once in `BuildGlyphs`. I convert each glyph to ARGB8888 first so I can read alpha from the top byte of each pixel. A glyph with no ink ends up as an empty vector, so blank cells just fill with the background shade. Each attribute run builds a 256-entry table blending background to foreground, and each pixel becomes one lookup. This replaces the separate background fill and glyph blit. One open point: the old blit added `Crt.TextOffsetX` to the glyph's x, and the mask path places glyphs at `c * cw` without it. The caret still uses the offset, so it needs a look whether the offset is always zero here.

The caret is the tricky part on a surface. It is painted into the window surface and never into `Screen`, so the next frame has to restore what was under it. I record the last caret rectangle in `CaretX/Y/W/H` and blit that area back from `Screen` before drawing the new caret. `DestroyWindow` resets `CaretW`. I factor `CaretRect` and `CaretColor` out so both paths share them. The magnifier path skips the caret, as it did before.

Whole-window repaints have to be explicit. `SurfaceStale` starts true and is set again when surfaces are rebuilt, on size or display change, on exposure, and when the magnifier stops. A stale frame clears the window to black, blits the grid, zoomed if magnifying, and updates everything. The flag stays set while magnifying so one more full frame restores the grid afterwards. The update rectangles are clipped to the window, because a maximised window can be smaller than the grid.

The screen tests should run twice through a bool parameter, once with the surface and once with a forced renderer. The first test should check that `UseSurface` is the opposite of the parameter. Text colours, palette, glyphs, scrolling, caret visibility and the magnifier should then give identical screenshots on both paths.